The virtual drive can simulate failed writes and unreadable sectors, but it cannot simulate a write that succeeds yet stores wrong data. Without that, the new verify-after-write path cannot be exercised against a silent mismatch. Add a drive option, corrupt-at, naming one LBA whose sector is stored damaged while the write still reports success.

Write10 today copies the command's data to the image file with pwrite in a loop. It returns kWriteError when pwrite fails or writes nothing, and then commits the write to the disc model. The existing write-error and read-error options give hard failures. Nothing lets a write go through while leaving different bytes on the medium, and that is the case a verify against the stream's SHA-256 and per-sector tags has to catch. The options struct and the option parser now carry CorruptAt, parsed as an address. Write10 is where the option has to act.

I'll leave the normal write path alone. After it finishes, when Covers(CorruptAt, lba, count) holds, I'll overwrite that one sector in the image with its bytes inverted. The sector is taken from c.Data at offset (at − lba) × kSectorSize. Inverting every byte means no sector can come out unchanged, which a fixed fill pattern could not promise. Only a failed pwrite turns into kWriteError, and the command otherwise still succeeds. I'll do this after the normal loop so the loop itself stays the same. A test should write a track whose range covers corrupt-at, get success back, and then see verify report the first differing sector at that LBA and a differing digest. A write that does not cover the LBA should be left unaffected.